A lookup against the directory agent has no bound on how much work it may do. A large store, combined with an expensive filter, can tie up the single-threaded agent. Lookups that would cost too much should be refused with DA_BUSY_NOW. The operator should be able to set the bound with --max-work, and refused lookups should be marked as such in the log.

Today AgentLimits bounds filter nesting, attributes per registration and registrations in total, but nothing bounds a lookup itself. The agent serves one message at a time, so a lookup that tries every entry against a filter of many comparisons holds everything else up. I am adding maxWork to AgentLimits with a default of 100000. The option parser accepts 1000..100000000 for it. The limit is measured in the units Store::find charges: kEntryWork per entry tried plus the filter's own comparisons. I am not limiting by time or by entry count. A cost count is deterministic and can be tested, and it covers both many cheap entries and few expensive filters.

When find reports overWork, the agent answers DA_BUSY_NOW, just as it does for a registration over --max-registrations. The log line then ends in " (over --max-work)", and the comment listing the log suffixes needs that added. Tests should check three things. A lookup just under the limit is answered normally. One over the limit gets error 11 and no URLs. The log line carries the suffix.